When a ghost replay cannot be kept because its folder cannot be created, for example because a file sits where the ghosts' folder should be, the game quietly returns failure and nothing shows up in the message log. Failing to create that folder should be reported in the log, naming the folder, so a player or maintainer can see why their ghost was never saved.

Right now KeepGhostIfFaster returns early when an existing usable ghost is at least as fast. Otherwise it takes the folder part of the path and returns MakeDirectories(folder) && SaveReplay(path, run). If MakeDirectories fails, the result is a bare false that looks the same as "not faster", and nothing reaches the message log. I'll split that expression. If MakeDirectories fails, I log "cannot create the ghost folder " plus the folder and return false. Otherwise I return SaveReplay's result as before. I'm not adding a message for a failed SaveReplay here; whether it reports its own failure still needs a look. The ghost code needs data/message_log.h for LogMessage.

The test puts a plain file at user/replays/ghosts, so creating the Ana folder beneath it must fail. It builds the path with GhostPath and clears the message log first. It should pin three things: the call returns false, Logged finds the exact message naming user/replays/ghosts/Ana, and no ghost file exists afterwards. The test file needs support/logged.h for Logged.